The header comment of the exhaustive time-conversion checker overstates how long the full run takes. Someone deciding whether to run the full check by hand after a conversion change should see realistic timings, including the normal and heavily loaded build-machine cases.

The comment currently says the full run needs about six CPU-minutes, roughly three minutes on two idle cores, and 13 minutes on the shared two-core build machine. The CPU figure is too high, and giving 13 minutes as the build-machine time makes the loaded case look typical. The corrected figures are a little over three CPU-minutes, with 4m23s on the shared two-core machine and 12m51s under heavy load. I give both so nobody is surprised by the slow case, and I keep the note that gmtime_r dominates. The idle-core estimate goes, since the CPU-minute figure already covers it.

The rest of the comment stays as it is. The reason the test command runs --step 61 still holds: 61 is prime to 86400, so the sample meets every second of the day, at about a sixtieth of the work. The cmake preset and build instructions for the manual run also stay unchanged. Only the comment changes, so behaviour is untouched and there is nothing new for a test to pin down. Other documentation may repeat the old six-minute figure, so that probably still needs a look.